A few spots in the batch-file dialog source do not follow the project's formatting rules. One include is out of alphabetical order, a one-line `if` has no braces, and a long `return` is wrapped differently from the rest of the code. These spots should be brought in line with the house style so that running the formatter leaves the file unchanged. Behaviour must stay exactly the same.

This is a pure formatting pass in the add-batch-file dialog. Behaviour does not change. Three spots are out of line. The `core/base/GdiHandles.h` include sits after the `core/config` group, which breaks the alphabetical order the formatter expects, so it moves up ahead of `core/config/AppConfig.h`. `ShowCannotOpen` has a single-line `if` that finds the `picText` subcontrol and sets the `ThumbFailed` text with no braces. It gets braces and a body on its own line. `CountRows` wraps its `static_cast<int>(std::count_if(...))` by breaking right after the opening parenthesis. It should instead keep the call on the first line and align the lambda under the arguments. The lambda, its capture of `picture` and the comparison against `row.second` all stay the same.

The same style pass probably touches other files too: a one-line `Written` helper gets a multi-line body, and a header comment about the no-loader path changes. Those are separate edits. The check for this file is that the formatter reports nothing and that it builds identically. No new test is needed, because nothing observable changes. The existing dialog behaviour, the row count and the failed-thumbnail text, should still pass as before.